Interface templates only know four placeholders: #长网址#, #长网址原文#, #令牌# and #别名#. That rules out services that want a signed request (for example md5 of a timestamp plus the secret), a Basic header, or a base64 value. It also rules out services that reject an empty alias field. Users should be able to write #时间戳# and #时间戳毫秒#, and calls such as #md5(…)#, #sha1(…)#, #base64(…)#, #base64url(…)# and #urlencode(…)#, which can nest. A call's result should be encoded correctly for wherever it stands. They should also be able to write #别名?#: when there is no alias, a JSON member, form pair or query pair holding only that placeholder is left out.

Today this file cuts a GBK template into plain text and the four placeholders with its own scanner, `placeholderAt` over `gbkPlaceholders()`. It fills them through `expand`, whose `Values` cache is indexed by a bare number from 0 to 3. The encoded, JSON and plain contexts each pick their source with nested ternaries on that number. This cannot grow to nested calls, and a checker or exporter that needs the same grammar would have to copy it. So I move parsing into a shared template-syntax header. This file then takes `templateParts` from there, and `Values` is keyed by `Placeholder`, with its cache sized by `kValuePlaceholders`. `Filler::source` maps each placeholder to the long URL, token, alias or time.

For calls, the question is what the argument is filled with and how the result is written. My rule is that the argument always takes plain values, and the result is encoded like #长网址# for the spot where the call stands. A small `Context` carries four things: the values for the spot itself, whether its plain text goes to UTF-8, the values and charset for arguments, and an encoder for the result. In the address and a form body, arguments use the interface's charset and the result is percent-encoded. The result is ASCII, so passing utf8 = false is harmless. In JSON, arguments are UTF-8 and the result becomes JSON string contents. In plain places the result goes in as it is. A call nested inside an argument gets `asItIs`, so only the outermost result is encoded. The size check against `kLongestFilledTemplate` still runs before each piece goes in, and a failed inner expansion propagates nullopt.

Both timestamps must come from one clock read, so that the signature and the timestamp parameter agree. `Filler` reads `system_clock` once in its constructor and keeps seconds and milliseconds as strings. Because they are digits, they are never percent- or JSON-escaped.

#别名?# with no alias needs its surrounding syntax removed, not just emptied. For the address query and a form body, I split the text on "&" before filling. I drop pairs whose whole value is the placeholder, and keep pairs without "=". An address without "?" is left alone. JSON is harder, because the member can sit at any depth. There, the placeholder fills with a sentinel wrapped in \x1F. That stays valid JSON and is unlikely to collide with real data. After `checkJson` passes, `omitAliasMembers` runs only when the escaped sentinel appears. It parses with `ordered_json` to keep key order, erases object members equal to the sentinel at any depth, and dumps again. Any sentinel left in an array or mid-string becomes empty. A body that does not hold the sentinel is still sent byte for byte. One body that does hold it is re-serialised compactly, which I accept.

Elsewhere, `interfaceUsesToken` switches to the literal "#令牌#", since the placeholder table is gone. A token inside a call argument still counts, because the match is textual. The header loses the old enum and `templateParts`. The exporter has to treat AliasOrNothing like the alias, and report timestamps and calls as missing. Interface rules should run `parseTemplate` over the address, headers and POST data, so that a malformed call is refused up front. MD5 and SHA-1 digests need to exist for the functions.

Tests should pin down several things. A YOURLS-style signature must match md5 of the timestamp plus the secret, within a minute. base64 in the address must be percent-encoded. A Basic header must come out right, and urlencode in a header must encode the space but leave the tilde. Nested sha1(md5(token)) must work in JSON, and base64url must come without padding. For the optional alias, JSON and form bodies must be checked both with and without an alias. The digests must be checked against the RFC 1321 and FIPS vectors.